The fee screen printed by the command-line `fees` command with the `screen` view leaves out a child's opening balance (期初欠费), which the fee desk window now shows as a ticked line of its own. The CLI should list the same lines and total as the desk, so the two never disagree about what a family owes.

Today the `screen` branch of runFees prints screenJson of fees::jsjfje directly. That is the raw month computation. It knows nothing about the opening balance imported in column U. The desk itself, and readChildAtDesk, now go through deskComputation. That function takes a read transaction and calls jsjfje. While the balance is still owed, the month has items and is not before the start month, it appends a ticked 期初欠费 line. It then reorders the lines ticked-first and recomputes due and refund from the ticked lines. The CLI would otherwise show a lower due than the desk collects.

I could add the opening-balance logic inside the CLI. I would rather call deskComputation from the feedesk header so there is only one definition of "what the screen shows". That means one new include and a one-word swap. The arrears view stays on get_yeqfqk_arrears.

A test should run the screen view for a child with an unpaid opening balance. It should see the 期初欠费 line ticked and a due amount that includes it. After the balance is paid, the line should no longer appear.